The recorder simulator can now be told that its clock drifts a number of parts per million fast or slow, but the live stream ignores this. Live frames are still paced by the machine's own clock, so a recorder whose clock runs fast sends the same number of pictures per machine second as one that keeps perfect time. A real recorder's frame rate is true to its own crystal. A drifting simulated recorder should therefore send slightly more or fewer live pictures per machine second, so clients that match stream timing against recorder time can be tested.

In live mode, Session keeps an anchor time and a count of frames sent since that anchor. Both NextDue and OnTimer work out the next frame's due time as anchor_ plus FramePeriods(framesSinceAnchor_, frameTicks). FramePeriods returns frames × frameTicks / 90 kHz in nanoseconds, and that value is added straight onto a machine Clock time point. The recorder's clock can now run fast or slow: RecorderWallClock takes a driftPpm and has MachineSpan, which converts a span of recorder time into machine time. So the frame period is correct in recorder time but is being applied as if it were machine time.

My fix is to treat FramePeriods as a span of recorder time and change its return type to std::chrono::nanoseconds to make that clear. A small private helper, LiveSpan(frames), will run that span through clock_.MachineSpan. NextDue and OnTimer will both call LiveSpan so they cannot disagree about when the next frame is due. I prefer this to scaling the anchor or changing frameTicks because the anchor is a machine time point and must stay one. Converting the whole span from the anchor in one step also avoids adding up rounding errors frame by frame. With zero drift, MachineSpan returns the span unchanged, so today's timing stays exactly as it is.

The lag reset that re-anchors when we fall more than kMaxLiveLag behind already compares machine times, so it needs no change. LiveSpan needs a declaration in the header. Playback pacing does not use FramePeriods here and stays as it is. A test should check that with a positive drift the live due times come a little earlier in machine time than the plain 90 kHz spacing, and with a negative drift a little later. It should also check that with zero drift they match FramePeriods exactly.